Screen readers can't announce some controls in the app. Caption-only fields, icon-only buttons and unlabelled lists come out nameless. Every control on the calculator, setup dialogs, register, reports and payee lists should have a spoken name, so people who rely on assistive technology can use them. Tests should guard against regressions.

Several widgets give a sighted user their meaning only through layout. In CSetupListDlg and CSaleTaxDlg, the name and rate edits sit next to plain QLabels that are not buddied to them. The close button is an icon with only a tooltip, and the list table has only an object name and no accessible name. A screen reader reaches each of these with nothing to say. The calculator dialog has many key buttons, and I am not yet sure each one yields a name. Its key labels probably need a look.

I want one shared helper, UnnamedControls, that walks a shown widget tree and returns the controls that lack an accessible name. Each view's test can then compare the joined result to an empty string. The failure message then lists the offenders directly. For this calculator test I construct CCalculatorDlg with a title, prompt and starting value, show it, and assert that none of its controls comes back unnamed.